The Link test file is out of step with the project's formatting style, and so are several other sources: the link implementation, the fuzz target, the benchmarks and a parser test. Includes are not in sorted order. Some lines run past the column limit. Continuation indents are off by a column. Short functions sit on one line where the rest of the tree breaks them out. Running the formatter over these files produces noise, which makes real changes hard to review. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

The test file for Link includes standard headers in an order that isn't alphabetical. <cmath> and <functional> come after <map>, when they belong beside <cstring> and <future>. Several assertions are too long for the column limit. Two examples are the Connect calls in the LinkShutdown and LinkState tests, and the Send loop in SignalsDuringLargeWritesLoseNothing. Other lines carry a continuation indent one space deeper than the formatter wants, such as the string concatenation in ConcurrentSendersNeverInterleave. None of this is wrong at runtime. It simply means the file does not survive a formatter pass unchanged.

I don't want to hand-pick a style for each line, so I'm using the formatter's own output as the target. That settles questions like where to break `ASSERT_EQ(link.Connect(...), 0)`. The formatter puts the trailing `0` or `-1` on a line of its own, aligned under the first argument. Guessing at this by hand would only leave residue for the next run to fix. Some of the output looks awkward. One case is `struct sigaction sa {` with the closing brace on a new line before `, old{}`. Another is the trailing `1` of the `- 1` in the log-uniform size computation, which ends up alone on a line. I'm keeping these exactly as the formatter gives them. Fighting them with manual tweaks or suppression comments would defeat the goal of a stable, tool-checked layout.

The edge cases here concern meaning, not layout. Reordering the includes is harmless because these are independent standard headers. I also need to confirm that rewrapping never changes a string literal. The trace string searched by IndexOf, "127.0.0.1:" followed by the port and " - END write loop", must keep its exact text and spacing. The same goes for " - Calling the Exception  Callback.", which has a double space inside. Expressions like the size computation in RandomSizesBothWaysArriveIntactAndInOrder keep their operators and parenthesisation. Only the line breaks move. The sigaction aggregate still declares both `sa` and `old` value-initialised.

The same pass has to cover the other files, or the tree stays inconsistent. In the link implementation, one-line accessors like LinkOpen, IsConnected, GetHostName, GetPortNumber and SetQueuedBytes get expanded into braced bodies. The HX_TRACE stream expressions get rewrapped, and the trailing comment on kSmallFrame is realigned with its neighbours. In the fuzz target, <FuzzedDataProvider.h> moves up among the first includes, and the ws_service_create and ws_service_send calls get rewrapped. The parser test's Bound helper gets expanded. The benchmarks get the same treatment: the lambda in Summarise, the deadline computation, the Backlog comment alignment, the ParseOptions return expression and the multi-line printf literals. Any other file the formatter touches probably belongs in this sweep as well. I still need to check that nothing else is left dirty.

I'm deliberately leaving the `const_cast<char*>` calls on Connect alone, even though they look odd. Changing the signature or the call style would be a behavioural or API change, and it doesn't belong in a formatting-only pass.

There is no new behaviour, so no new test assertion is needed. The check is that the whole suite builds and passes exactly as before, including the trace-ordering assertions whose literals I'm careful not to disturb. Running the formatter a second time must then report no changes. That idempotence is the real property worth pinning down, ideally as a format check in the build so these files don't drift again.